While the wizard runs a skin job, a click on Close can wait until the whole job ends. The worker's notices crowd out the user's input. Closing should stop a running job promptly, and a test needs to show that the click is handled while the job is still running.

The handle wrapper header has RAII traits for handles, menus, icons, modules and find handles, but nothing for hooks. The coming test installs a message hook with SetWindowsHookEx on the wizard's thread. Through it, the test counts the worker's kJobMessage notices taken before a mouse button goes down. That hook has to be removed by UnhookWindowsHookEx on every path, including an early ASSERT return, or it would outlive the test and run in later ones. So I'm adding a Hook trait whose invalid value is nullptr and whose Close calls UnhookWindowsHookEx, plus a UniqueHook alias next to UniqueModule. This matches the existing pattern and avoids a one-off scope guard in the test.

The real fix lives elsewhere. CPostingJobReceiver spaces its notices by kNoticeSpacingMs but posts the end at once. The test should pin down three things: Close is honoured, few notices come before the click, and the wizard is no longer working once it returns.